Users want named presets: sets of settings they can save, list, load and delete by name. Today the settings file only holds the single current record, so there is no way to keep alternative configurations side by side and switch between them.

The INI wrapper can check whether a section exists, list the keys of one section, and read and write values. It cannot list the sections the file holds, and it cannot remove one. A preset layer that keeps each preset in its own prefixed section needs both. Listing lets it find the saved names. Erasing lets it delete a preset. I am adding Sections(), which gives names in file order and each name once, as the file first spells it, with repeats matched case-folded the way lookups already are. I am also adding EraseSection, which returns false when the section is absent.

The file may give a section more than once, so erasing has to clear every block that opens it, not only the first. I empty those blocks and leave them in place rather than removing them, so stored block indexes stay valid. Sections() then has to skip empty blocks. I am also exposing Readable(): a file that exists but could not be read looks empty and is never written, and callers need to tell that apart from a file that is really empty. Tests should cover duplicate sections and mixed case, erasing an absent section, and a list after an erase.